The main timer window builds the break panel during every start-up, including its label, its two buttons and their texts. Most sessions never show this panel, because it only appears when a break starts and the setting for the pause dialog is on. We want the program to start faster and do less work up front, so the panel should appear only on the first break that needs it. When it does appear, it must have the right texts and accessible names. Continuing a break before the panel exists must work, and a language change must still update the panel once it is there.

At present `BuildFrame` calls `BuildBreakPanel` unconditionally. `ApplyTexts` then sets `LblBreakDialogMessage`, `BtnBreakDialogCancel` and `BtnBreakDialogContinue`, and gives the two push buttons accessible names. `BtnBreakClick` shows `PnlBreak` and calls `LayoutBreakPanel` when `PauseDialog` is set. `BtnContinueClick` hides the panel if it is visible. All of this assumes the panel always exists. That is the cost I want out of the start: widgets that are usually never seen. The start-up benchmark compares us with an empty window, so every piece of eager construction counts.

I will stop building the panel in `BuildFrame` and put one entry point in front of showing it. That entry point builds the panel on first use, applies its texts, then shows it and lays it out. `BtnBreakClick` calls it instead of touching `PnlBreak` directly. The panel's texts move out of `ApplyTexts` into their own routine, which returns early when `PnlBreak` is null. `ApplyTexts` still calls it, so a language change updates a panel that already exists and skips one that doesn't. A panel built later picks up the current language when it is made. I prefer this to keeping the text code inline behind null checks, because the same routine has to run both from `ApplyTexts` and at first build. For the Continue button I take the text from the `FrmMain.BtnContinue` key rather than copying `BtnContinue->toolTip()`. The panel is now built after `ShowShortcutTexts` may have changed tooltips, so copying would probably pick up shortcut decoration and make the result depend on timing.

Every place that uses `PnlBreak` has to handle null. `BtnContinueClick` needs `PnlBreak &&` before `isVisible()`, because a break started with `PauseDialog` off and then continued never creates the panel. I still need to check the rest of the window, such as resize handling that may call `LayoutBreakPanel`, and any other reads of the break widgets, for the same assumption. I also need to make sure `PnlBreak` starts as null. The header needs declarations for the new members.

The test should check four things. First, no `PnlBreak` child exists after `FirstShow`. Second, a begin, break and continue cycle with the dialog setting off still creates none and does not crash. Third, after turning `PauseDialog` on and clicking break, the panel exists and is visible; Continue reads "Continue" in both text and accessible name, the message matches the translation, and Cancel has text. Fourth, clicking the panel's Continue hides the panel again and leaves End enabled. The start-order test's header comment should mention that the break panel is now made on first show too.